Inserting into a sorted list box and looking up a row by exact name both scan the rows one at a time. On lists with many entries, as in a directory walk, filling and searching the box gets slow. Insertion and exact lookup should become fast while giving the same results as before: case-insensitive order, equal names kept in arrival order, and the wrapping search that starts after a given row.

Right now `InsertRow` walks the rows until it finds the first one that sorts after the new name, then inserts there, which places a new name after any equal ones. `FindRowExact` starts at the row after `after` (or at 0 if `after` is out of range) and steps forward with wraparound, comparing each row. Both are linear. Since the rows stay ordered under `CompareNamesIgnoringCase`, a single binary search for the first row above the name, or at-or-above it, gives both the insertion point and the bounds of the matching run. Inserting at the upper bound keeps the old placement of equal names. For lookup, the matches form one block [first, end). The wrapping scan hits `start` itself if it lies strictly inside that block. Otherwise, whether `start` is before the block, equal to `first`, or past its end, the scan hits `first`. An empty block means -1.

I am also switching the rows to heap-allocated `SelectionRow` pointers, so a mid-list insert moves only pointers and not strings. That means every `.` access on a row becomes `->`, or goes through a `*` dereference. Clearing on `LB_RESETCONTENT` now goes through a `ClearRows` helper that owns the deletes, and the harness code that reads or toggles rows has to change too. Appends on unsorted lists still push a new row. Whether exact lookup is ever reached on an unsorted list, where a binary search would be wrong, still needs a look.

The test should check lookup against a plain wrapping scan for every start row from -1 through the last row. The names should include mixed-case duplicates, a name with an extension in two cases, and names that are missing or empty.